The Page Properties command currently does nothing: both the parameters and the body are ignored, so no dialog ever appears. Users need it to open the page-properties dialog, going straight to the colours tab when invoked from a colour-related entry point, so they can edit page settings.

Right now PageProperties in ElementCommands is an empty stub. Its owner and colorsTab parameters are commented out, and the only thing in the body is a placeholder comment. The dialog class, BGCOLOR, probably already exists with a TabStrip1 tab bar, so this function only has to wire it up. Like the neighbouring commands, it should build a fresh dialog each time, parent it to owner, and run it modally. It should also go through skipErrors, so that a failure inside the dialog behaves the same way it does for the other commands.

When colorsTab is set, I select index 1 on TabStrip1 before exec. That assumes the colours page is the second tab, which I still need to confirm in BGCOLOR's layout. Calling setCurrentIndex on TabStrip1 requires the QTabBar include. The dialog applies its changes to the page itself, so I don't inspect the exec result. A test should check that colorsTab opens on the colours tab and that the dialog opens on its default tab when colorsTab is false.